In the socket code, SendAll passes everything it has left to a single send call, casting the size to int, so a very large request body could overflow that count. Each socket call should be bounded the way file writes already are. The receive buffer size should come from the shared I/O sizes and not be hardcoded here.

Today SendAll loops until everything is sent, but on each pass it hands send the whole remainder, cast with static_cast<int>. Past INT_MAX that cast silently goes wrong. The file writers elsewhere already cap each WriteFile call at kMostPerCall from io/io_sizes.h, so I include that header here and cap each send the same way: take the smaller of what is left and kMostPerCall. The existing loop already handles partial sends, so nothing else in it moves. The n <= 0 check still reports SendFailed with the socket error.

SetReceiveBuffer hardcodes 8 MiB. I switch it to kSocketReceiveBufferBytes from the same header, and the comment now points there and not at an explanation kept locally. The setsockopt result is still ignored, so a socket that refuses the size keeps the kernel's own sizing. I still need to confirm that io_sizes.h defines kSocketReceiveBufferBytes and that kMostPerCall fits in an int. A test should send a buffer larger than kMostPerCall and check that it arrives whole, split over several send calls.